The test overlay that records what the panel and tint code draw has no way to follow warmth. It cannot tell which warmth gains were sent, or in what order, and it cannot play a layer that either carries warmth or gives a reason it cannot. It also keeps only the last fill colour. Panel and start-up tests need all of this to check warmth and redraw behaviour.

Right now the recording overlay keeps a list of calls, the last fill's red, green, blue and alpha, and a count of fills. The overlay interface now has setWarmth and warmthProblem, and the real output checks the layer's warmthProblem to decide whether the ramps carry warmth. A double that only inherits the defaults would drop every gain and always report NoRoute, so the tests could not see what was shown. I'll record each gain in order in the shared OverlayLog, so shownWarmth can take the last one. I'll also give warmthProblem a field tests can set, defaulting to NoRoute to match the interface's own default.

Start-up now fills twice: the tint laid down before the panel, then the switch opening. A single last colour cannot show that both fills used the same colour, so I'll keep every fill's colour in order. The field is an optional, so tests like openOnLayer can pass nullopt to mean a layer that carries warmth itself.